The preset-file tests say small things at length. Pairs of setup steps each take their own statement. A limit struct is copied and then patched field by field. Two identical temp-file writes are spelled out twice. A loop checking records 11 and 12 is braced and, when it fails, does not say which record failed.

I'd like these tests tightened to match the compact style the rest of the suite is moving to. Every step and every check must stay exactly as it is, and a failure inside the record loop should name the offending index.

In LoadingTakesWholeRecordsUntilTheTableIsFull, the tail loop runs i from 11 while i < 13. For each record it compares a tuple of (name fits in 63 bytes, builtin) against (true, 0). That tuple comparison is already compact. Its weakness is that gtest prints both tuples on failure but not i, so with two records the message leaves you guessing. Elsewhere in the file, setup is written one action per line. The two strcpy calls that name fresh and more are separate statements. So are the two create_symlink calls for dev and loop, and the two ofstream writes of "half" into the abandoned and live temporaries. In AFailedWriteLeavesTheOldFile, the limit struct small is copied from saved and then has rlim_cur set to 300.

Nothing here is broken. The motivation is consistency: the neighbouring test files are being reworked the same way, with paired statements folded together and related checks merged into one tuple comparison. This file should read the same way. The only functional gain is the index on the loop failure, which I get by streaming i into the EXPECT_EQ. That lets the loop body become a single statement with no braces.

For the paired side effects I use the comma operator rather than helper functions. Strcpy returns a pointer and create_symlink returns void, and both are fine as comma operands. The built-in operator evaluates left to right, so fresh is still named before more, and dev is still created before loop. The two temporaries differ only in path, so a range-for over an initializer list of the two strings fits better than a comma. Each ofstream temporary is still destroyed, and so flushed and closed, at the end of its own full expression. Both files therefore exist with their contents before live is opened and locked. I leave alone the checks that must stay fatal or ordered, such as the ASSERT_EQ on setrlimit and the getrlimit call.

The limit struct needs the most care. Writing it as brace initialisation with 300 then saved.rlim_max relies on rlim_cur being the first member and rlim_max the second. That holds for the usual rlimit layout, but POSIX names the fields without fixing their order. I should check the headers on the platforms this builds for. If the order ever differed, the soft limit would become the old hard limit and the hard limit 300, so setrlimit would reject the pair and the ASSERT_EQ on it would fail. Keeping rlim_max from saved still matters, because setrlimit must not try to raise the hard limit.

No production code changes. The changes in the other test files are mostly the same folding, but some of them alter what is asserted: an EXPECT_FLOAT_EQ becomes an exact EXPECT_EQ, and a width check becomes part of a fatal ASSERT_EQ.

The test for this work is the suite itself. Every assertion must still be evaluated with the same operands. The file must leave the same files, symlinks and locks on disk in the same order. The suite should behave exactly as before, and the only visible difference should be the extra index in the message when a record in the 11–12 range fails.